The desktop key store, which keeps registry-style settings in a file under the config folder, should treat a FIFO or a device in the store file's place the way it already treats a folder there: as a store that cannot be read. Reading, creating a key and writing should all fail at once, without waiting on the pipe and without replacing what is there. Otherwise a stray pipe can hang the game, and a device can pass for an empty store.

Elsewhere in the backend we are replacing plain fopen and open calls with opens that accept only regular files: sounds, clips, the icon, the old log tail and script files. The key store needs the same treatment. An existing test already pins down that a store that cannot be read, there a directory, is neither used nor overwritten. A FIFO is worse. A plain open for reading probably blocks until a writer appears, and /dev/null reads as empty, so it would probably look like a fresh store that writes could then go into. I still need to check how KeyStoreRead, KeyStoreCreateKey and KeyStoreWrite open the file. The fix belongs there, going through the shared regular-file open rather than a separate stat before opening, because a separate check leaves a gap between the check and the open.

The test makes the store path a symlink to each target in turn, first a FIFO made with mkfifo and then /dev/null. A symlink covers both cases with a single store path and lets me check afterwards that the entry was left alone. The calls run inside the shared non-blocking guard, so a regression fails the test instead of hanging it. For each target the test expects Read to fail, CreateKey to fail and leave created false, and Write to fail. At the end the store path must still be a symlink, which means nothing replaced or renamed over it. The test needs sys/stat.h for mkfifo.